When a client talks to the simulated line, there is no record of which requests actually arrived. That makes it hard to check what a master polled, in which order and how often. I want a command-line option that writes one line per request to a file. Each line should give the milliseconds since the start, the address, the function, and the start and count, with 0 for functions that have none. The help text should also describe the mute fault and give the true sensor default for B3 2C.

The option parser in this file knows --folder-style settings, --com, --turnaround-ms, --no-line-time, repeated --device specs and --help, and nothing else. SimOptions carries the timing, the COM number and the device list. Nothing in it asks for a record of the traffic, so a user has no way to see what the master sent. I want a --trace FILE option that takes its value through the same value() helper the other options use. It stores the path in a new traceFile string on SimOptions. run() hands that path to the ModbusBus through traceTo when it is not empty. Keeping the option as a plain path, rather than having the parser open a stream, leaves the parser free of I/O. The bus, which sees every request, owns the writing.

The help text has to state the line format exactly: ms address function start count. It must also say that start and count are 0 for functions that have no start or count, so scripts can parse it. While I am in the usage text, I document the mute:FUNCTION fault, which means the device never answers that function. I also correct the sensor default so it says 1 for B3 and B3 2C, not only B3. The header rename from pyrometer_spec/spec_values to pyrometer_options/option_values means the includes here must follow.

Edge cases: --trace without a value should fail the same way the other value-taking options do, through value(). An empty traceFile must mean no tracing. Tests should check that parseOptions fills traceFile and leaves it empty by default. On the bus side, a test should check that one line is written per request, with zeros where start and count are absent.